Several test files, and the Flash player's bitmap saver, each write their own BMP bytes by hand: header fields, little-endian packing and row padding. Most of the tests also carry their own copy of "read a whole file into a string". The copies are slightly different from each other and cost effort to keep in step. A fix to BMP output in one place never reaches the others. I want these tests and the player to share the project's single image-encoding path and one common set of file helpers, so a BMP is produced one way everywhere and each test stays short.

In the engine-owner tests, `SolidBmp` builds a 24-bit BMP byte by byte. It writes a 54-byte header, then pads every row to a multiple of 4 bytes with `(width * 3 + 3) & ~3`. Because the height is positive, the rows are stored bottom-up. The same fixture also defines `ReadText` and `WriteText` with ifstream/ofstream. The GUI entity tests carry another hand-made 32×32 BMP, the GUI fixture has its own `Near` and log reader, and `CFlashPlayer::SaveBitmap` writes a 32-bit top-down BMP through `PutLittleEndian`. The cause is plain duplication. There are several encoders, and none of them is the platform one.

`platform/image/Image.h` already gives an `Image` (width, height, 32-bit pixels) and `EncodeBmp`, so I use that. I won't keep a trimmed-down local writer. `SolidBmp` keeps its signature and still returns a `std::string`: it fills an `Image` with `width * height` copies of `colour`, encodes it, and copies the bytes into the string. Every caller stays the same. I compute the pixel count with `std::size_t` to avoid int overflow. For file access I pull `ReadFile` and `WriteFile` from the shared test-support header with using-declarations. Any use of `WriteText` in this fixture has to move to the new name. `AppLog` and `GameLog` switch to `ReadFile`.

The colour passed in is 0xRRGGBB with the top byte zero. The old writer dropped that byte. I need to check how `EncodeBmp` treats it, and whether the engine's loader then reads those pixels as transparent. The pixel assertions compare back-buffer colours, so only the RGB has to survive the round trip. The encoder's row order and bit depth only matter if the loader handles them, and it probably does, since it is the same platform module. Widths that are not a multiple of 4 were the case the old padding code existed for, so they need to keep working. In `SaveBitmap` the encoded bytes go through `WriteFileAtomically`, and its return value replaces the old stream check.

The existing pixel and log tests should keep passing unchanged, and that is the main proof. Where an encoder test is missing, it should check that encoding then decoding gives back the same width, height and RGB for a width that needs row padding. It should also check that a saved player bitmap reads back with the top row first.